Several GUI test classes for the editor each carry an identical copy of the per-test setup and teardown for the fake desktop and the three windows, plus the same control-lookup helper. The copies have already drifted: some teardowns check that no top-level window is left behind and others, including the end-to-end test, don't. Every test class should share one setup/teardown that always applies that check.

Right now EndToEndTest derives from QObject. It holds its own m_services and m_windows, builds them in init(), and in cleanup() runs VERIFY_SERVICES_SETTLED before resetting both. It also defines a private find<T>() that looks up a child of m_windows->Pasport by name and calls qFatal when none exists. MainWindowTest, PicturePageTest, ParticipantsTest and SavePreviewTest repeat the same code. Only MainWindowTest and SavePreviewTest also assert that QApplication::topLevelWidgets() is empty after the reset. So a leaked dialog in the end-to-end test, or in the participants or picture tests, goes unnoticed.

I'll put this in a support header as a QObject-derived base class. It gets protected createEditor() and destroyEditor(), with destroyEditor() always running the settled check, the resets and the top-level-widget assertion. The base also owns find<T>() and the two members. EndToEndTest then keeps only what is specific to it: init() still calls show() on Pasport after createEditor(). Classes with extra state, such as PicturePageTest's temporary dir, keep resetting it themselves. The base needs no Q_OBJECT of its own, and the subclasses keep theirs for their slots. The risk here is that the new assertion exposes windows these suites already leak, so a full run should show that every suite passes the stricter teardown.